When a batch of sheets is written to PDF, every page has its boxes laid out and fitted more than once: once to draw it, again to work out which texts were fitted, and again to list the texts shown. The work should happen once per page, with the fit report and the shown texts still exactly matching what was drawn.

Today SheetPdfWriter::addPage(SheetSnapshot) calls drawSheet and throws away the SheetFit it returns. It then calls drawnTexts(sheet) to extend m_shown. drawBatch separately calls sheetFit(page) before adding the page. So each box text is fitted up to three times per page, and the three results are only assumed to agree. I want drawSheet to be the one place that fits the boxes. It already returns the SheetFit. I'll give it an optional QStringList* drawn that defaults to null. Each plain text it draws gets appended in order, and for a fitted box it appends fitted.lines, the lines it actually printed. That keeps every current caller unchanged. addPage then returns the fit, and drawBatch adds that return value instead of calling sheetFit. The early return when m_writer is missing gives an empty SheetFit.

Hidden elements and empty texts have to be skipped on the drawn path exactly as drawnTexts skips them. To be checked, not assumed, the appends should sit after those early returns inside write. A test should draw a sheet with an overflowing box and check two things. The list passed in must equal drawnTexts(sheet). The returned fit must equal sheetFit for the same sheet.